The version string "1.0.5" and the application identifier are hard-coded in several places: the app identity, the HTTP client's User-Agent, and the update cache folder. A release bump means editing each copy, and they can drift apart. They should all come from one build setting.

Today build_app_context sets id.version from a local kVersion constant, "1.0.5". It then parses that with parse_semver and throws std::logic_error if parsing fails. id.identifier is a literal "com.kelmora.nuvramusic.desktop". The networking code keeps its own kVersion for the updater's User-Agent. The update-folder code repeats the identifier literal. The updater's kCurrentVersion already reads NUVRA_UPDATER_CURRENT_VERSION, a build macro, so there is a third source of the version.

I'll define NUVRA_VERSION and NUVRA_IDENTIFIER once in the build and use them everywhere, removing the local constants. kCurrentVersion moves to NUVRA_VERSION too. The macros must be string literals, because the User-Agent builds "NUVRA Music/" NUVRA_VERSION by literal concatenation. The build configuration also still needs a look to be sure the macros are defined for every target.

The semver check stays. A bad build setting now makes start-up fail with "invalid built-in version", which is the right place to catch it. A test should check that id.version equals kCurrentVersion, that the User-Agent ends with NUVRA_VERSION, and that the update folder path contains NUVRA_IDENTIFIER.